Every UPDATE and DELETE currently gathers the rowids it will touch before it changes anything. A DELETE also checks the keys that refer to its table against the rows it took away. For the common case, one table with a plain condition, this is extra work. Plain single-table changes should be cheaper. Server behaviour must not change: each row is read as the statement found it, the first broken key referring to the table is named in Msg 547, rows referring to each other are deleted together, and a failing statement inside a transaction is undone alone.

Right now `executeDelete` always writes `DELETE FROM <table> WHERE rowid IN (<rows>)`, where `rows` is a SELECT of source rowids over the statement's FROM and WHERE. `executeUpdate` likewise passes `sqlOn(target.physical, "rowid")`, which updates by rowid from a list. After that, `changeWithTriggers` takes the constraints from `constraintsToCheck` and checks foreign keys and CHECKs on the rows written or taken away. For a DELETE, that means comparing against the deleted rows after they are gone. This is correct, but it does a lot of work when nothing needs the list.

In the cheap case I let SQLite run the UPDATE or DELETE itself. I only do this when the statement's FROM is exactly `physical AS alias` for the target. The SET values and the condition must contain no `SELECT` and no `t_udf(` call. There must also be no view, no base reached through a view, no CURRENT OF, and no row limit. For UPDATE, the check `where == whereCore` probably rules out an appended limit; for DELETE I keep `limit` separate so I can test it. The text test for the condition is crude, but it is conservative. If a subquery could read the table while it is being changed, I fall back to the rowid list instead of relying on what SQLite does there. Joins go the old way too, because a direct statement cannot express them.

DELETE also gets a check before the delete, in `checkReferencedFirst`. It applies only when every constraint in the list is a foreign key from another table into this one and none of them cascades. In that case, for each constraint in order, I probe with `r.rowid IN (rowsSql) AND EXISTS` a child row whose columns equal the parent's referred columns. The referred key is unique, so a deleted parent leaves no other row with the same key. That means no copy of the deleted rows is needed. On a hit I raise the conflict: with the column name for a single-column key (COLUMN REFERENCE), and without it for a composite key (TABLE REFERENCE). If any other kind of constraint is present, the function returns false having checked nothing, and the general path runs. That is what I want for a self-referencing key: rows of ck_Other that point at each other must be deletable together, which only the after-the-fact check allows.

In `changeWithTriggers` I use this early check only for deletes with no AFTER triggers, no INSTEAD OF, no view and no check option, and then clear the constraint list. The list therefore stops being const. NULL child columns never match `=`, so a child row with a NULL key does not block a delete, as it should not.

The tests need to pin the behaviour and not the mechanics. For DELETE: each referring key is named in turn, covering ck_Child, ck_Log by column, ck_Log by the composite key, and the self-reference. Failed deletes must leave counts unchanged. Ids 1 to 3 of ck_Other, which chain to each other, go in one statement. A joined delete inside BEGIN TRAN fails, the earlier UPDATE stays, and @@TRANCOUNT is still 1. A NOT EXISTS delete and COMMIT follow, and SET ROWCOUNT 1 limits a plain delete.

For UPDATE: setting Low from High and High from Low reads the old values. A correlated sum over the same table and a `max` subquery both see the values as they were before the statement. Overflow (8115) and a CHECK conflict (547) leave the rows untouched. Moving the key with `Id + 10` inside a BETWEEN range must update each row only once, giving 11, 12, 13. SET ROWCOUNT 2 must limit an UPDATE to two rows.